The logging header's internal helper for formatted output is named `printf`. That name clashes with the C library's `printf`: it can hide it for unqualified calls inside the namespace, or break the build where the C library defines `printf` as a macro. Formatted logging through `Errorf`, `Infof` and `Debugf` should behave exactly as now, without that clash.

Today `detail::printf` takes a level, a format string and the arguments. When `enabled(level)` holds, it packs the arguments into a `std::array<Arg, ...>` through `makeArg` and hands them to `emitFormat`. `Errorf`, `Infof` and `Debugf` forward to it with their level constants. The trouble is only the name. Any unqualified `printf` call in that namespace picks up this template rather than the C function. A C library that defines `printf` as a function-like macro would probably also mangle the declaration itself.

I could keep the name and guard it with `#undef`, or parenthesise every use. Both are fragile and push the burden onto every includer. Renaming the helper to `printFormatted` is local, because it lives in `detail` and the public `...f` functions keep their names and signatures. I should still search the project for other `detail::printf` callers, since any I miss would stop compiling. A test should check two things. First, each `...f` function still formats and respects level gating. Second, a source that includes this header and also calls the standard `printf` compiles and runs.